Script-driven frame jumps on movie clips do not behave the way the Flash Player does. Jumping past the last loaded frame does nothing instead of landing on the last loaded frame. Huge, negative or wrapping frame numbers are cut to a plain int and can misbehave. Placing an object at a depth that is already occupied fails without any trace. Content that relies on the player's behaviour here ends up on the wrong frame.

Today MovieClip::gotoFrame takes an int, clamps anything below 1 up to frame 1, and returns early unless the frame is at most totalFrames(). So a request past the end is dropped. A request of 0 or a negative number wrongly jumps to frame 1. I want frames below 1 ignored and larger ones clamped to m_timeline->loadedFrames(). The clamp has to be against loaded frames, because frames that are not loaded yet cannot be shown. The parameter becomes qint64. The script side wraps the number to 32 bits, following the Flash Player, and the +1 it adds can then go past int range. Adding a clamp at the call site would not cover every caller, so the header comment documents the contract and gotoFrame itself enforces it.

frameNumber should validate numeric strings against loaded frames too. applyCommands needs to trace a warning through m_avm when a plain place hits a depth that is already taken, so it can no longer be const. Tests should check that frame 0 and negative frames leave the clip where it is. They should also check that a large frame lands on the last loaded frame and that the play flag is still updated. A missing m_timeline should stay a no-op.